The record functions of the extension module, records and table_raw, are exported as public names. They take a bare path, and each call recompiles that path and its field specs. The package's Python layer should own the public table API. It should build a plan once and then drive the native side through private helpers. Users should see only that Python API, not raw native entry points.

Today the module's public function table lists kRecordsDef and kTableRawDef next to get, parse, compile and so on. So records() and table_raw() show up as public module functions. The private table holds only kElementDictDef and kToStrLossyDef. The records header is being reshaped around a plan: kTableRawDef becomes kTableDef, and a kSetOffsetLimitDef appears. A new plan unit compiles the record path and the per-field program, type and policies into a capsule. A describe unit exists as well. So the module definition must include plan.hpp and describe.hpp and register the new defs.

I am moving kRecordsDef out of the public list rather than keeping it public beside the new helpers. Its semantics now follow the plan, and the private comment says these are attributes, not in __all__. All five helpers (compile-plan, records, table, describe, set-offset-limit) go into kPrivateFunctions. The method names inside those defs still need checking, probably underscore-prefixed like _records and _table, so the attribute names match what the Python wrappers call. A test should import the module and check two things. First, records and table_raw are no longer in the public set. Second, the private helpers resolve as attributes.